Two small things in the strong-container tests need tidying. The Text helper builds its string one character at a time, which is clumsy for large sizes. The test-vector check hard-codes the Argon2 cost and salt that the vector file is expected to carry, so the test restates data instead of checking that the header reader reads it. It should check the header reader through the derived master key instead.

Text(bytes) currently appends a QChar per iteration, cycling through the alphabet. It does one append per character for big inputs and reads poorly. The same output comes from repeating the 26-letter alphabet enough times and taking the left `bytes` characters. That gives a string of length `bytes` whose character at index i is still 'a' + i % 26. For bytes = 0 the repeat count is 1 and left(0) gives an empty string, so nothing changes for callers.

In testVectors, after ReadHeader returns Ok, the test compares params.ops to 2, params.memory to 65536 and the salt to a fixed hex string. It then calls crypto_pwhash with the same ops and memory literals. That duplicates knowledge of the vector file. It also means the key derivation never depends on the cost the container parsed. I'd rather feed container.Header().params (ops and memory) and Header().salt straight into crypto_pwhash and compare the result against STRONG_VECTOR_MASTER. If the salt or cost fields were read from the wrong offsets, the master key would not match, so the explicit field asserts become redundant. A short comment should say so. The rest of the test, SetMasterKey and what follows, stays as it is. The one thing the test must still pin down is that the parsed header yields the known master key. A related test elsewhere in the suite only chains its scripted dialog steps fluently, which changes no behaviour.